When a run is interrupted, or a statement is cut short, the program leaves half-written files on disk: the report, plot tables and written filter descriptions. Whatever file was there before is already lost. The wanted behaviour is that an interrupted run leaves every output file as it was before the run.

Today peak_dump opens "ftest.plot" with fopen in "w" mode, which truncates the file at once. It then writes the x, f, df table and closes it with fclose. If a signal arrives mid-loop, the file ends up truncated and partly written. The same open–truncate–write pattern appears in level_dump, plot_cmd, the write and writesp actions, and the ".out" report that main opens. The fix is to write each file through a temporary and put it in place only at commit time. It has to be shared and not per-site, because on_signal must be able to remove every pending temporary, including the report's.

So here I swap fopen for out_open, include base/outfile.h, and finish with out_commit instead of fclose. The early return when the open fails stays as it is. A test should interrupt a run during a dump and check that the earlier ftest.plot is untouched. On a normal finish, the test should check that the new contents appear.